The fake store command-line tool can slow down archive downloads, but there is no way to make ordinary API answers arrive late. That makes it impossible to see how clients behave when a particular endpoint, such as the friends list, responds slowly over a poor network. I want to start the fake store so that requests to chosen path prefixes are held back for a given number of milliseconds. Several such settings should be allowed in one run.

Today parse_options walks the flag/value pairs and accepts --port, --seed, --archives, --archive-delay and --archive-rate. Any other flag, or a value that parse_number rejects, makes it return false, which probably leads to the usage text. The server side is getting an answer_delays vector of AnswerDelay (path_prefix, delay) in FakeStoreOptions, and the pre-routing handler there waits on the first matching prefix. So the command line only has to fill that vector. I'm adding a repeatable --answer-delay PATH_PREFIX=MS flag, and each use appends one entry. Since the first matching prefix wins, the order on the command line matters.

I split the value at the last '=' with rfind, so a prefix that itself contains '=' still parses. An empty prefix (the '=' at position 0) is refused, and so is a value with no '=' at all. The milliseconds go through the existing parse_number with a cap of 3'600'000, which also rejects negatives and trailing junk. I use an if-initializer for the AnswerDelay so the else-if chain keeps its shape, and a failed parse falls through to return false like the other flags. The usage string gains the new flag and one line explaining it. The store test pins the behaviour: a 300 ms hold on /api/v1/me/friends delays the answer by at least that much, and the answer still comes back with status 200 and the right body.